Today the simulator can only run to a stopping point and print a summary line. You cannot see what the panel shows. Users want three things: a live window that follows the panel as it scans (--window), PNG screenshots taken at chosen moments (--screenshot WHEN:FILE), and a directory of frames (--frames DIR). With a window the run should continue until the user closes it. Closing the window before the requested --until point should give a distinct exit code. Any screenshot the run never reached should be reported.

Right now Run always holds a definite until_, and with no --until it falls back to ms:10000. It turns an ms target into a scheduler event, and reach() stops the run when the milestone matches. Nothing else can hook into moments along the way, and the frame counter has nothing that feeds it. Screenshots need actions to fire at a When without stopping there, so I'm adding at(), which keeps a list of moments. Every arrival goes through one arrive() path: scheduled ms events, reach() and a new frame_shown(). Each moment fires once, and then the run stops if the moment equals until_. That calls for When::operator==. until_ becomes optional, because a window run has no end of its own. The ms:10000 default moves into Options::stop_at().

Two moments can name the same millisecond, so I keep scheduled_ms_ to avoid scheduling it twice. At stop(), any moment that hasn't fired is reported on stderr. kExitIncomplete covers a window closed before --until. Tests should check that a moment fires before the stop at the same When, that a duplicate ms is scheduled once, and that unfired moments are reported.